The end of a toss should not rewrite the whole dupe file. Whatever was recorded since the last committed snapshot should be appended to the journal. The file should stay as it is, the lock should be released and the store freed, and the next load should still find every key.

Once the journal has grown past its size, the next snapshot or the end of the toss should fold it into the file. The folded file must be byte for byte what the whole store, held in memory, would write, with the per-area message limit applied, and the journal must then be removed.

Both behaviours need tests so neither can regress silently.

The TxrCrc tests already cover abandoned snapshots, a forgotten store, and the write-back that replaces the file whole. What they do not pin down is how the toss ends. That means what CRCCLOSE does after a journal snapshot has been committed and held with CRCHOLDSNAPSHOT, and what happens once the journal has grown large. I still need to confirm in the store code that CRCCLOSE takes the journal path rather than writing the file. The test should leave no room for either reading.

The first test builds a small file from DupeFixture with one area record and one block, and keeps its bytes. It records one key, commits a journal snapshot and holds it, then records a second key in another area and calls CRCCLOSE. It then checks four things. CRCMEMCALC(3) is zero, so the store is freed. The file is unchanged. ReadJournal equals JournalOf both entries, so close appends only what came after the snapshot and the first entry is not written twice. An exclusive try-lock on a fresh descriptor succeeds, so the file has been let go. Finally it reloads, finds both keys as dupes without recording, closes again and checks the file is still the same bytes. A load with nothing new must write nothing.

The fold test is the harder one. A hand-built expected file would be fragile, so I compare against the real thing. A DupeStore that adopts the decoded history, gets the same SetMaxAreaMsgs, sees every DupeCheck the tossed store sees and is then crunched, should encode to exactly the folded file. The history is 400 keys in each of three areas, dated a few days back. A lambda records each key in both stores and checks the two dupe results agree, so any lookup difference shows up at the key that causes it.

To push the journal past its size, I record (1 << 20) / 12 + 1 keys across AREA1, AREA2 and a new AREA4. At twelve bytes an entry that is probably just over a megabyte. After that the first snapshot must still be a journal snapshot, so the size check happens at the following one. Then "old7" goes to AREA3, which is found only in the file's blocks, and "m3" goes back to AREA1 as a fresh dupe. With the limit set to 20000, the two busy areas lose their older blocks, the file's first.

A loop runs the fold both ways under SCOPED_TRACE. One way ends with CRCCLOSE. The other takes a snapshot that must not be a journal, prepares, commits and holds it, then calls CRCFORGET. Each pass removes the journal and rewrites the file first, and resets SETCRCMAXAREAMSGS(0) at the end so the limit cannot leak into later tests. The byte comparison goes through EXPECT_TRUE on equality, so a failure does not print megabytes. The journal must be gone afterwards.

The test file needs the dupe_file and dupe_store headers for EncodeDupeFile, DecodeDupeFile and DupeStore. The journal helpers the fixture uses (journal_, ReadJournal, JournalOf) probably already exist, but that needs a look. Alongside these tests, the process-level hardship test kills the fold mid-way, and the store's own tests cover lookups into blocks left on disk.